Following a mailto link does nothing useful yet: the browser has no way to compose and send mail. A "Send Mail" dialog is wanted, with To, cc, Subject and body fields, that the user can fill in and then send or cancel. It has to work in the FLTK desktop frontend as well as in headless test runs.

The main frame interface that the engine sees already has modal questions like AskLogin, and the FLTK frame answers that one by forwarding to RunLoginDialog from its own dialog header. For mail, the engine needs one more question, a pure virtual AskSendMail that takes the prefilled fields and returns them as edited, or nothing on Cancel. Once that is in the interface, every frame has to override it, so the FLTK frame gets a one-line override that calls RunSendMailDialog from a new CFltkSendMailDialog header. This mirrors the login case and keeps the widget code out of the frame class.

The headless frame needs its own override too. There, scripted "mail-field" answers fill in the fields, and MailsShown records each dialog as it was closed. The dialog itself probably has to run its text through Utf8ToWindows1252 on the way back to the engine, and in the other direction as well. Tests should pin down that Cancel returns nothing and that edited fields come back unchanged, with LF line endings in the body.